An ICE session cannot offer its candidates until gathering has finished, so the offer or answer waits on the slowest STUN or TURN server. Connection setup is slow even when the host candidates would do. Candidates should go out as they are found (trickle ICE): the host ones at once, the server-reflexive and relayed ones as their servers answer. Checks should run on whatever both sides know so far. A failed round of checks should end the stream only when nothing more can arrive, neither from the peer nor from our own gathering.

Today the transport tells its owner about candidates only through onGatheringDone, and the owner asks localParameters() once gathering has ended. libnice already emits "new-candidate-full" for each candidate as it appears. So I want a static onNewCandidate handler connected to that signal and forwarded to a new onNewCandidates callback. The header also needs a forward declaration of NiceCandidate for that handler. startGathering() returns with the host candidates already present, so the owner can offer those at once. Later ones can be pulled through localParameters() whenever onNewCandidates fires, with onGatheringDone marking the last.

The real risk is failWithoutPath(). It ends the stream with ENETUNREACH when m_checksFailed is set, the stream is still Opening, and no more remote candidates are expected. With trickle, every check can fail while only host candidates exist and a relayed candidate is still on its way. Ending then would give up on a path that could still work. So I track m_gathered, set when "candidate-gathering-done" fires, and make failWithoutPath refuse to act until it is true. onGathered then has to call failWithoutPath again, because checks that failed earlier must end the stream once gathering completes. This mirrors how m_moreRemoteExpected already holds the end open for the peer's side.

The header comment changes to describe the new flow. The session layer above has to send its offer early and send transport-info messages carrying the later candidates, and it probably needs to avoid sending duplicates. A test should pin down three cases. Host candidates must be readable right after startGathering returns. A failure of all checks before gathering ends must not close the stream. The same failure must end the stream with ENETUNREACH once gathering is done and no more remote candidates are expected.